The analyzer reads only the PE headers, imports, exports and debug directory. It shows nothing of the other structures in an image, such as resources and version info, TLS, load config, base relocations, exception data, delay and bound imports, the Rich header and the overlay. Users want these read and listed, with warnings for damaged data like the other readers give, so that the whole layout of a file can be inspected in one place.

The new readers will all start the same way. Each looks up its data directory entry, decides whether it is present, and turns an RVA into a file offset. The header offers only the directory index constants it already needs (export, import, resource, debug, TLS), so I add the exception, certificate, base relocation, load config, bound import and delay import indices. RvaToOffset is not enough for these readers. When an RVA falls in no section, it reads at the offset of the same value, and for hostile data that means reading garbage. So I want a stricter mapping. It uses the section conversion list (as SectionDeltaForRva does) when a section covers the RVA. Otherwise it treats the RVA as an offset only if it is below SizeOfHeaders, where RVA and offset coincide. It gives nullopt when the RVA is in neither place, when the RVA is above 32 bits, or when the resulting offset is negative or at or past the file size.

I also add a small helper that returns a directory's RVA and Size as unsigned values. It counts the directory as present only when the file has a signature, the index lies within the directory count, and neither field is zero. Tests should pin down a few cases. An RVA one past SizeOfHeaders outside every section gives nullopt. An offset equal to the file size gives nullopt. A directory with a zero size, or with an index beyond NumberOfRvaAndSizes, counts as absent. The driver then has to call each reader, fill its list, and merge each reader's diagnostics into Warnings.